The URL monikers handed to the Flash module call urlmon's CreateURLMoniker and RegisterBindStatusCallback through their own imports. They should instead use the urlmon functions component start-up found in the urlmon.dll it loaded. That keeps all of the module's URL machinery on the one urlmon the component chose, and lets tests check which functions were actually used.

Right now Win32ComponentPlatform exposes two separate getters, SystemCreateURLMoniker and SystemRegisterBindStatusCallback, for the pointers start-up resolved. TMyMoniker doesn't use them. It and CreateURLMonikerHook reach urlmon directly, so the inner moniker and the callback swaps bypass what start-up found. I'll replace the two getters with a single Urlmon() that returns a small pair of both functions, defined next to TMyMoniker. The moniker takes that pair in its constructor and keeps a copy, so every moniker it makes and every swap goes through it. Before start-up both pointers are nullptr, which is probably worth a look at the call sites.

The component-level CreateURLMonikerHook needs the platform, so it dynamic_casts component.Platform() to Win32ComponentPlatform. It falls back to plain CreateURLMoniker when there is no content manager or the platform isn't Win32. Tests should pass counting wrappers and check the calls. A fake-path bind should show one moniker made and two callback registrations, ours in and the player's back. A real URL bind should show two monikers made, the inner one and the one that binds.